The mutual-kNN fill step passes every entry to its callback together with the vertex index and the entry's position within that vertex. Each write then looks up that vertex's storage again. Since all the storage for every vertex now sits in one block in vertex order, that lookup is wasted work on a hot path. The emit kernels should hand over only the neighbour id and the weight, in vertex order, so the caller can write through a plain cursor.

Today `mutual_emit_bits` and `mutual_emit_counts` walk each vertex `i` and call `emit(i, e, m, w)`. Here `e` is a running per-vertex counter: in the bitmask version it is bumped with each cleared bit, and in the counts version it is bumped per repeat. The caller's lambda uses `i` and `e` to index `ints(gc, i)[e]` and `floats(gw, i)[e]`. Once `size_all_exact` returns the start of its single block, and entries lie vertex after vertex, that indexing is redundant. Both kernels already visit vertices in increasing `i` and each vertex's entries in order, so a pointer that just advances lands on the same slots. I therefore drop `i` and `e` from the callback and keep the iteration order exactly as it is. I considered keeping the signature and having callers ignore the extra arguments, but that leaves dead bookkeeping in the loops and a misleading contract.

The order guarantee is now the whole contract, so I update the comment to say it. The caller's lambda in `mutual_pairs_native` has to change too, along with any other users of these kernels, which still need a check. When every vertex has zero entries, `size_all_exact` returns nullptr, and that is fine only because emit is then never called. A test should check that the connections and weights per vertex match the old results for both the bitmask path and the counts path, including repeated neighbours and empty vertices.